When a save cannot keep the old file as its backup, the text goes to the fixed emergency file "nrvsave.zvt" in that folder. A second document or another window failing in the same folder overwrites that earlier rescued text. Untitled drafts can also clobber a name another window just claimed. Each save's text should survive under a name of its own, and the warning should say which name holds it.

Today SavePane renames the temporary file onto EmergencyFileName(Target) whenever PrepareBackup fails. The warning always names EmergencyFileBaseName. So two documents in one folder that fail to save both land on "nrvsave.zvt", and the second silently replaces the first. Drafts go through the same rename onto Name, so a draft name another window took meanwhile gets overwritten.

I want the emergency file and a draft placed as new files. Linking, or an exclusive create followed by a rename, never replaces an existing name, and a numbered name such as "nrvsave-2.zvt" is tried next. A leading dot must not count as an extension. The exception is this program's own earlier emergency file for the same target: I remember it per target and replace it, so repeated failures of one document do not pile up copies. EmergencyText then takes the real path and reports its base name. Drafts skip the backup step entirely. The header comments need to say all this.

Tests should pin down:
- a foreign "nrvsave.zvt" is kept intact;
- a repeat failure of the same document reuses its own file;
- numbering is correct for hidden names and names without an extension;
- a draft whose name is already taken goes to the numbered name.